The game takes no command-line arguments: main ignores argc and argv. Users want standard options such as help and version, which print and exit without launching a window. The tagline on the title screen should match the one-line description those options print.

Today main ignores its arguments, enters the game folder itself (QUILLMERE_HOME, else the build's data folder, else the working directory) and runs Program. The title screen hard-codes "a puzzle of the night garden" as the subtitle under the title. Once the command line prints a description, that phrase would live in two places, and the two copies could drift apart. So I'm moving the tagline into CommandLine as CommandLine::summary and having mainBackground draw it from there, keeping the same font, size, position, alignment and lilac colour. The alternative is copying the string into the help text, which invites drift.

In main, CommandLine::handle runs first. A non-negative return ends the process with that code before any folder is entered or window opened. Folder choice moves into platform::GameFolders. A test should check that the subtitle and the help text read the same summary, and that handle returns a negative value when given no options.